When a scan runs on a weekly or monthly period, the bar count for the scanned range comes out as the number of period changes alone. A range that sits inside a single week or month therefore gets zero bars, and the scan returns nothing. The count should match how a chart of that range counts its slots: one bar per period it covers, the first and the still open last period included.

Today, when `period` is not `PeriodColumn::None`, `fillScanWorksheet` copies every `StockDay` whose `Date` is at or after the formatted `start` into a new vector. It passes that vector to `periodChanges` and uses the result as `ScanBarCount`. `periodChanges` probably counts only the boundaries between periods, so the first period and the still open last one are never counted. A range inside one week or month yields 0, and the early `ScanBarCount <= 0` return then drops the stock. The fix is to add 2 for those two end slots, which is how a chart of the range counts its slots. I'll put a comment there saying so.

Since I'm touching this anyway, I'll skip the copy. I'll use `std::find_if` to locate the first day at or after `from` and pass a `std::span<const StockDay>` from there to `days.end()`. That works only if `days` is sorted by date and `periodChanges` accepts a span. Both need a check. I also need `<algorithm>` and `<span>` included.

One edge case worries me. If no day falls in the range, the span is empty, yet the count becomes 2 and the early return no longer catches it. I need to look at how `periodChanges` handles an empty span before relying on this.

Tests should cover three cases. A range within one week should give a count of 2. A range spanning one week boundary should give 3. The `None` period path should keep its current count.